The test suite is brittle in several places. Tests that need a free TCP port for the HTTP feed or for a "nothing listening" database server borrow a port probed over UDP, which says nothing about whether TCP is free. Version checks hard-code "V1.24", so they break on every release. The sender-port-taken test always picks a random port, so it never exercises the default sender port. The shared test helpers should make these cases reliable and let a test fall back to the receiver's default sender port.

The shared helper header offers only freeUdpPort. It binds a UDP socket to port 0 and returns the port it got. Tests that need a TCP port also call it: the HTTP output sections, the unreachable database server string, and the play-history spool options. A UDP probe does not show that the same number is free for TCP. So I am adding freeTcpPort, which listens on localhost with port 0 and returns serverPort. As with the UDP probe, the socket closes when the function returns, so there is a small race window. That is fine here, because the receiver opens the listener itself and the test cannot hold it open.

The version strings "V1.24" and "Quaverlink V1.24\n" appear as literals in the tests. I am exposing a kVersion constant built from QUAVERLINK_VERSION_TEXT, which the build probably has to define for the test targets. That needs a look. Tests then compare against kVersion, or against "Quaverlink %1\n" filled in with it.

Settings::ini always writes SenderPort. To test the default I am treating a null senderPort as "omit the key". The ini string then writes "RDlistenport=" followed by the SenderPort line only when the value is non-null, and the rest of the layout is unchanged. Callers who clear it with QByteArray() get the receiver's default. The process test binds the squatter to 6969 and expects the error line "binding the sender to port 6969". That pins down the default value and shows the port appears in the message. An empty but non-null value would still emit "SenderPort=", so clearing must use a null array.